The same helper for building a fake server's info answer (name, map, players, slots, bots, password) is written out twice. The browser test fixture has one copy, and the screenshot tool has another. They are identical in body and could drift apart. We want a single shared way to build this fake answer that both the tests and the screenshot tool use, so it only has to be maintained in one place.

Right now `BrowserTest` has a protected static `serverInfo` that fills a `FakeServerInfo` field by field, with `bots` defaulting to 0 and `password` to false. The screenshot code has a free function, `demoInfo`, with the same body but no defaults. The screenshot tool is not a `BrowserTest` subclass, so it cannot reach the fixture's protected member, which is probably why the copy exists. Making the fixture member public would not help either: it would still tie a non-test tool to a gtest fixture. The natural home is next to `FakeServerInfo` itself, as an inline free function in the `test` namespace. I'll keep the defaults so that short calls like the ones in the server browser test keep working. The screenshot calls that pass bots and password explicitly also fit.

Then I drop both old copies and point the callers at the shared helper. That means the fixture constructor and the added-server case in the server browser test, the slot-wait fixture, and the four demo entries in `shootBrowser`. Other callers of `serverInfo` may exist elsewhere and need a look. Behaviour must not change, including the `quint8` casts. The existing tests passing unchanged is the check, and no new test is needed.